Screen readers and other accessibility tools can hang the program by asking a line edit for the text around an offset. The line edit passes these requests to Qt's default text interface. Its search for a word or sentence never returns when asked at the end of the text, for example "42" at offset 2. It also never returns from a start that begins no word, for example "-5" at 0. Every such request should answer at once, for any text, any offset and any boundary kind. The stretch it reports should always lie within the text, and the answer should be -1 to -1 when there is nothing to report.

Today LineEditAccessible answers textBeforeOffset, textAtOffset and textAfterOffset by first checking, with outside(), that the offset lies between 0 and characterCount(). It then hands the request to the QAccessibleTextInterface defaults. That guard was added because a search from -1 never ended. It does not help at the end of the text or at positions that no word starts at. There Qt's default walks with QTextBoundaryFinder in loops that never reach an end. The existing test only tried offsets -1, -5, 3 and 1 on "42", so it missed these cases.

A tighter guard cannot fix this, because the bad offsets are ordinary, valid ones. I will find the items myself and stop using the base-class answers. I will write a small Items helper built on the text and the boundary type. It owns a QTextBoundaryFinder and answers three questions: which span is at an offset, which comes before it, and which comes after it. The core is a "holding" lookup that returns the span containing an offset. Around it sit two walks: cutAtOrBefore steps backwards and cutAfter steps forwards, each until it meets a cut. Position 0 and the text's length always count as cuts. So every walk stops within the text's length, which is the property Qt's loops lack. Word and sentence cuts are any position where boundaryReasons reports a start or end of an item. That way the gaps between words become items too, so a start like "-" at 0 is never stranded. Characters use Grapheme, so a character made of two UTF-16 units stays whole. Line and paragraph cuts are simply positions just after a line feed. NoBoundary makes the whole text a single span and has nothing before or after it.

The edges need thought. Empty text, a negative offset and an offset past the length all hold nothing. At the end of the text the holding item is the last item, except for characters. For characters there is only an empty span at the length, so "at" gives nothing there, while "before" gives the last character. "at" rejects empty spans in general. "before" fails when the holding span starts at 0. "after" fails when it ends at the length. The offset -2 still means the caret, through caretIfAsked.

The three public functions all funnel through one static helper, answer(). It writes start and end, or -1 and -1 when there is no span, and returns the matching substring of box()->text(). The outside() helper goes away. The class comment should now say that this class also finds the text around an offset itself. A comment on the overrides should explain why Qt's answers are not used. The file needs QTextBoundaryFinder and <optional>.

I will build Items fresh on each call. Line edits are short, and this avoids keeping the finder in step with edits. The finder is moved with setPosition on every step, which is cheap for such texts.

The test should stop checking a few offsets on "42". It should sweep a set of texts: empty, one digit, two digits, "-5", "1234", letters, "1 2", "Go. Now", and the two-unit character. For each text it should try every boundary type and all three questions, over offsets reaching past both ends. It should reach the interface the way a screen reader would, through the program's installed accessible line edits. It should run under the watchdog and check that each answer comes back and lies within the text.